Icon bitmaps are only checked for a height of at least 2 before decoding, so a crafted icon can declare huge dimensions and push the decoder into oversized allocations or long loops. Icon decoding should reject dimensions beyond the same pixel budget applied elsewhere.

DecodeIconBitmap reads the DIB header and, on dimensions, rejects it only if the header is missing or the height is below 2. An icon's DIB height counts both the colour image and the AND mask, so the real image is width by height / 2. Nothing limits the width, or the height beyond that lower bound, so the later palette, pixel and mask handling can be driven by arbitrarily large values. A project-wide helper, WithinPixelBudget in picture/budget.h, probably already guards the other decoders. Calling it with width and height / 2 keeps the icon path consistent and avoids a second hand-written limit here. I assume the helper rejects zero or negative dimensions. If it does, a height of 0 or 1 halves to 0 and is still refused, which keeps the old lower bound. I still need to check how it treats negative heights (top-down DIBs), since halving a negative value other than -1 stays negative.

Tests should pin down that an icon whose halved height or width exceeds the budget returns an empty Image. They should also confirm that heights below 2 still fail, and that an ordinary small icon still decodes.